The Modbus RTU CRC-16 (reflected polynomial 0xA001, start 0xFFFF) is written out twice: once in the Modbus client, which appends it to outgoing RTU frames, and once in the frame-description code, which checks it on traced frames. The two copies can drift apart, so that traces report CRC mismatches the client never produced. There should be one shared CRC routine that both places use.

Right now the client has a file-local rtuCrc taking a span of bytes. outgoingFrame in the RTU branch calls it and appends the result low byte first. The frame describer has its own modbusCrc over a View, and describeModbusRtu compares it with the last two received bytes. Both loops are identical: xor each byte in, then eight shift-and-conditional-xor steps with 0xA001. I'll move that loop into the checksum header, next to the existing byte-sum helper in namespace korvan, as a constexpr, nodiscard modbusRtuCrc taking std::span<const std::uint8_t>. Both callers then use it, and the client includes base/Checksum.h. Putting it in the checksum header is better than having the describer reach into the client's anonymous namespace, or the other way round, because neither module should depend on the other just for a checksum.

Calls that pass a View should still work if View converts to std::span<const std::uint8_t>; I'll confirm that when it builds. The byte order used by each caller does not change. Because the function is constexpr, a test can pin it at compile time with static_assert on a known frame, for example 01 03 00 00 00 01, whose CRC bytes are 84 0A. The empty span should return 0xFFFF.